Typing a letter in the folder tree does not work as it should. Today it opens the tree's built-in search, which cannot read the folder names and so drops the selection off every row. The wanted behaviour is that letters typed in quick succession move the selection to the next visible folder whose name starts with them, wrapping around and ignoring case. A letter that matches nothing leaves the selection where it is. The move must go through the tree's own cursor so a screen reader announces it, and typing must never list a folder.

Right now a letter key in the folder tree is left to the toolkit. The native tree view opens its interactive search, which looks in a column it cannot read, so the selection ends up on no row at all. The existing GUI test reflects this. Its typeAhead helper sends a letter, waits only for the selection to change, and then presses Escape to close the search. The comment there says outright that the search does not read the folder names. A screen reader user loses their place, and nobody can jump to a folder by name.

The fix is to turn off the native search and handle wxEVT_CHAR in CFolderView myself. I build the rows in display order: the top items, then each expanded folder's children after it. I pass their names to a pure PickTypedRow that starts from the current row, and I keep a CTypeAhead buffer so that letters typed close together form one prefix. Tree keys and modified characters reset the buffer. Shift, Caps Lock and Num Lock do not, so a capital letter continues the run.

I move the caret by the item's path through the tree's own cursor, not by a plain model selection. That way the toolkit raises the accessibility events. It also means the view's own "choose on key release" logic sees nothing to list, since typing must choose no folder. A reimplemented search widget or a hidden searchable column would also be possible, but both fight the native tree. A pure picker is also easy to unit-test with Latin-1, Greek, Cyrillic and invalid UTF-8 names.

The edge cases follow from this design. Repeating the same letter should move on to the next match and wrap around. A longer prefix keeps the current row if it still matches. With nothing selected, the search starts at the first row. No match at all leaves the caret alone.

In the window test, I replace typeAhead with a helper that takes the letters and the folder they should land on. It waits until every key release has arrived and the tree's selection equals that folder's item, then checks CaretItem. The cases should pin down the following:
- "b" lands on Bravo.
- Home followed by "pe" lands on People, which I now fetch once into a variable alongside the other folders.
- "x" stays on People.
- Up afterwards lists "Deleted Items". This proves the caret really moved in the native tree, so arrow keys continue from there.
- None of the typing cases lists anything.

The accessibility test should confirm that a probe sees the typed folder as selected.